When the simulator runs without a data file, shutting it down after a download is slow. The goodbye waits while a whole memory snapshot is coded that is never written anywhere. With no data path, flushing should skip that work so the server stops promptly.

SimServer keeps answered changes in m_journal and writes a full snapshot of m_memory only when m_saveTimer fires or flush() is called. Today flush() stops the timer and returns early only when m_dirty is false. After any write the flag is set, so a flush at shutdown goes on to code the whole memory even when dataPath is empty and there is nothing to save it to. I want the constructor to note whether a data path was given, storing it once as a flag rather than keeping the string around. flush() should then also return early when that flag is false.

I still stop the timer first, so no later save fires. m_dirty stays set in that case, which is harmless, since nothing can ever be written. I should probably check whether the snapshot writer or m_journal behaves sensibly with an empty path anywhere else. A test should run a server with an empty data path, mark it dirty, call flush(), and check that no file is created and no error is reported. It should also check that a server with a real path still writes the snapshot.